Right now the operator hears about a missing or refused unit directory only when the network is initialised (at start-up or on a browse). If a unit directory later disappears, comes back, or is swapped for a link to the start directory, nobody is told until the next browse. The operator should be told once whenever a unit's directory changes state.

At present Server::initialise_network calls check_unit_directories on state_.config. That returns optional lines for the system and work units, and each non-empty one goes to front_end_.show_status. The check never runs again between initialisations. That is the gap: a unit directory that is removed, restored or replaced by a link to the start directory between browses goes unreported. What a station can actually reach is decided per request by unit_reach(), so the initialisation check only needs to tell the operator. It no longer has to mark anything.

I'm giving the telling to the service loop. It already looks at the start directory once a second, and that is the right pace. UnitWarnings keeps the last reach it told for each unit. A call with again set to true repeats every warning, which keeps the current behaviour at each initialisation. A call with again set to false tells only the units whose state changed. initialise_network then just calls service_.tell_units(true) and drops its include of unit_directory.hpp. Tests should check three things: each initialisation repeats the warning even when nothing changed; a steady bad state is told only once between initialisations; and a directory that goes missing and then comes back is told at each change.